On a small screen at a large scale, such as 1024×600 at 1.5, the restored window is still forced up to its own minimum size. It then runs past the available area, leaving the title bar and menu button out of reach. The window should fit the screen instead, with its content scrolling.

Today `restoreWindowPlace` computes `room`, nine tenths of the available area, and does so only when the kept place is missing or falls outside the screen. It bounds the size to `room` and then expands it to the larger of `minimumSize` and `minimumSizeHint`. So the minimum always wins. On a 683×400 logical screen a 560×480 minimum gives a window taller than the screen. Dropping the expansion alone would not be enough: Qt still enforces the minimum in `setGeometry` and when the user resizes, so the minimum itself has to give way. I will compute `room` up front and, if the minimum exceeds it in either dimension, call `setMinimumSize` with the minimum bounded to `room`. The size expansion then only has to use `minimumSize`. Where the minimum already fits, it must stay untouched.

The test should pin both sides. On 1024×600 the window comes out at 922×540 and the minimum stays 560×480. On 683×400 it comes out at 615×360 and the minimum becomes 560×360, so only the height yields.